The name `TransferSnapshot` says the wrong thing. The class holds the port, settings, folder and ascii values that a transfer reads, and callers fetch them through `values()`. They can also change afterwards through `setValues`. Calling it a "snapshot" suggests a frozen copy taken once, and that misleads anyone reading the transfer code or its tests. The class and its header should get a name that says the values are live. Behaviour stays exactly as it is.

Today every transfer entry point gets its port and line settings from a `TransferSnapshot` held in the `TransferContext`. That includes RunJobs, ReceiveFile, openTransferLine, the machine server session, the demo command, the window's TransferCommands and this test file's ppr, send and resume cases. Callers build a `TransferSnapshot::Values`, pass it to the constructor or to `setValues`, and later read it back with `values()`. The object is not a one-time capture. TransferCommands holds it as a shared pointer and refills it in `takeStartValues`, and tests call `setValues` after construction. So "snapshot" misdescribes something whose contents can be replaced while it is shared.

I am renaming the class to `LiveTransferValues`, keeping the nested `Values` struct, and renaming the header to match. Every `#include "transfer/TransferSnapshot.h"` then becomes the new header. I thought about leaving a typedef under the old name for compatibility. That would keep the misleading word in circulation, and the class is internal, so a clean rename throughout is simpler. I am leaving the member and local variable names (`snapshot`, `m_snapshot`, `c.snapshot`) alone for now. Renaming the `TransferContext` field would touch far more lines, and it is probably better done as a separate step. I should check whether that is worth doing later.

Nothing observable should change, so the existing tests are the check. Here that means the ppr, send and resume cases, the port-failure test, the network round trip and the serial-line tests. They need to compile against the new name and pass as before. Any file I miss will fail to compile, so a full build across the app, the CLI and the tests is what confirms the rename is complete.